Several menu tests each declare their own RECT, call GetWindowRect on the captured menu window inside the driver step, and then assert the left and top coordinates. This repeats the same boilerplate in the folder, command and item menu tests. The captured open menu should already carry its on-screen bounds, so tests can check where a menu appeared without querying the window themselves.

In the folder-menu test for an entry's item menu, the driver step copies d.Innermost() into shown and then calls GetWindowRect(shown.window, &where) on a local RECT. Afterwards the test compares where.left and where.top against the 150, 90 point it passed to PopupItemMenu. The command-menu and item-menu tests follow the same pattern. The snapshot type OpenMenu already records the window and its texts. If it also records a bounds rectangle, taken when the driver captures the innermost menu, each test can assert shown.bounds.left and shown.bounds.top, and the local RECT and GetWindowRect call go away. Reading the rectangle at capture time keeps it valid. Reading it later in the test would be too late, because the menu window is gone once PopupItemMenu returns.

While I'm in this test I also drop the pointless entry local, which only held table.Data(), and pass table.Data() to PopupItemMenu directly. The rest of what the test checks stays as it is: the answer from PopupItemMenu, the menu texts, that all driver steps ran, and the file and parameter buffers. I still need to add bounds to OpenMenu and fill it in wherever MenuDriver builds that snapshot. That means probably Innermost and any other place that builds one.